The tests in this file still open Firebird connections the old way, with a default-built fb::Database and a TMainDM made from the program folder alone. Every database object is now meant to belong to an explicit engine session. This file needs to follow suit so it builds against that and shares the one session the other tests use.

Today admin() builds an fb::Database with no arguments, sets ConnectParams from m_database and the server's user, and connects. The sign-in helper builds TMainDM from pc.exeDir() alone and calls SignIn. The other test files now hand testsupport::session() to fb::Database, TMainDM and dbmaintenance's Backup and Restore. So the database layer probably expects a session passed in, and the bare constructions here should be brought into line.

I pass testsupport::session() in both places. I considered a local fb::Session, as the bare-window program uses. But these helpers run inside the shared test process next to other connections, so one common session fits better than a separate engine per call. The behaviour of the checks stays as it is: the same params, the same SignIn failure string, and the same RequiredDBVersion comparison. What the existing tests pin down is that admin and staff sign-in still succeed or fail as before once the session is shared.